Today `ReadConstants` and `Save` return a bare bool. False means either that the request could not be sent or that no reply came within the bound. A caller cannot tell a broken channel from a unit that stayed silent, and it may want to handle those two cases differently, for example by retrying or by reporting a different error. Both calls should tell the caller which of the three things happened: not sent, sent without reply, or replied. The existing request sequences and timing should stay as they are.

Right now the private `Request` returns false only when `channel_.Send` fails. Whether the reply came goes out through an optional `bool* came`. `ReadConstants` and `Save` each pass a local `came` and return `Request(...) && came`, so both failure modes collapse into false. `ReadTable` keeps the two apart by hand to honour `stop_on_missing_page`. `ReadSettings` and `ReadCalibration` ignore `came` and fail only on a send failure.

Rather than adding one more out-parameter to the public calls, I'll give them a small three-state result: not sent, no reply, replied. I'll have `Request` itself return it and drop `came`. That removes the pointer plumbing, and `ReadTable` becomes a plain comparison. Callers that only care about sending, `ReadSettings` and `ReadCalibration`, compare against the not-sent value, so they keep their current behaviour of tolerating a missing reply. The sequence of expect, send and wait, and the reply bound, stay exactly as they are.

Every caller of `Save` and `ReadConstants` elsewhere in the project probably needs a look, since `if (Save())` would no longer compile against an enum class. The test script channel needs a way to withhold a non-page reply and to fill a constants reply. The new test should pin down three things. First, a replied read fills `out`. Second, a missing reply reports no-reply, costs the full bound, and leaves the buffer untouched. Third, a failed send reports not-sent. The existing save cases need adjusting to compare outcomes.